The code base does not follow one consistent layout. Function bodies open their brace on the same line as the signature, one-line `if` bodies sit on the condition's line, `case` labels sit flush with their `switch`, and lines wrap at a narrower width than we now want. This makes diffs noisy and reviews argue about style. I want every source file, including the chunk decoder and the packer and reader code, laid out in one agreed style by the formatter. Behaviour must not change at all: same logic, same error messages, same output.

Right now the chunk stream code uses attached braces for function definitions, so `~Zlib`, `restart`, `start`, `feed`, `feed_zlib` and `finish` all open `{` at the end of the signature line. Guards such as `if (ready) inflateEnd(&stream);` and `if (method_ == Method::Zlib) return feed_zlib(...)` keep their body on the condition's line. The `case` labels in `start`'s switch line up with the `switch` keyword. Signatures like `feed` and `feed_zlib`, and the long concatenation in `finish`, are wrapped onto a second line to stay within the current width. The other sources follow the same habits, so the problem is not one file but the shared style.

The need is consistency and a wider line. I want function braces on their own line, each controlled statement on its own line even when it is short, `case` labels indented one level inside the switch, and a longer line limit so that signatures such as `feed_zlib(std::span<const std::uint8_t>& payload, const Output& out, bool& stopped)` fit on one line. Short member functions defined inside a class can stay on one line, which is why `DirectoryLayout`'s constructor and `absolute` collapse. A free function like `is_compressed` expands to the full braced form.

I could fix these by hand file by file. However, hand edits drift, and the next contributor would bring the old habits back. Changing the formatter settings once and running the tool over every source file gives a result that anyone can reproduce and that a check can enforce. The cost is one large whitespace-only change touching many files. I accept that so later changes stay small.

The main risk is any change in meaning, so I check the places where layout touches logic. In `start`, each `case` still returns, and the fall-through to "unknown chunk method" after the switch stays where it is. In `finish`, the rewrapped concatenation must still build exactly "... ends after N of M bytes". The `restart` early return on `inflateReset` keeps its condition. In the packer, the trailing comment after `kMostZlibLevel` shifts by a column, which is cosmetic. Nothing in the reader's `check_block` or `most_plain` should change apart from line breaks and case indentation.

After this I need the whole tree rebuilt with no new warnings. The existing tests should pass untouched, since no behaviour is meant to move. It is worth adding a format check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. For confidence in this change itself, the error strings from `finish` and `start` are what I would make sure the tests assert exactly, because a broken concatenation is the one edit here that could slip through.